Loading an INI file whose lines are very long, up to megabytes for a single line, does far more copying than it needs to. Each line is copied out of the decoded text and then copied again every time its ends are trimmed. That includes every stray U+FEFF dropped at a line's start, and the key, value and section-name pieces. Parsing should copy only the text that is actually kept. The parsed result must stay exactly the same: sections, keys, values and raw lines. IniFile::trimControls must behave as before for its callers.

Today the parse loop takes each line with text.mid(pos, end - pos) as a fresh QString and passes it through trimControls, which makes another QString. Each leading U+FEFF is then stripped with line.mid(1) followed by another trim. So a line beginning with many such characters is copied once per character, which is quadratic in the line length. The key, value and section name come from further mid/left copies that are trimmed again, and even int indices are used where qsizetype belongs.

The cure is to do the scanning on views. I plan to move the trimming logic into a helper in an anonymous namespace that takes and returns a QStringView. The parser builds a QStringView over text, slices the line range, trims it, drops U+FEFF characters by re-slicing, and only calls toString() on what goes into the model: section.name, entry.key, entry.value and entry.raw. I could instead change trimControls itself to take a view. But it is a public member whose callers elsewhere probably expect a QString, so I keep its signature and make it a thin wrapper. When nothing is trimmed it returns the input QString unchanged, which shares the implicit data instead of copying it. Otherwise it converts the trimmed view.

The rules have to match exactly. Characters with unicode() <= 32 count as blanks at both ends. The U+FEFF loop keeps re-trimming after each one. The section test still needs size >= 2 with brackets at both ends. A key line needs a header, must not start with ';', and needs an '='. QStringView offers mid, left, front, back, startsWith and indexOf, so the logic reads the same. The views must not outlive text, and they don't, since each line is converted before the next iteration. I switch the indices to qsizetype to fit the QStringView API and lines past int range.

Tests should pin down the unchanged output. That means a line of blanks and U+FEFF mixed before a key, a section name padded with control characters, a comment line and a headerless line kept raw with their trimming, and an empty value after '='. For trimControls, check that an untouched string comes back equal and a padded one comes back trimmed. A long line with many leading U+FEFF characters should also parse quickly.